Inverting a large picture over its transparency (a BitBlt with DSTINVERT across the whole area) makes the renderer remember something for every pixel. That memory is charged per pixel against the Bytes budget, so a single harmless record over a 4000 × 4000 picture runs out of budget. The pixels it could not remember then stay as if drawn over white rather than going back to transparent when inverted a second time. This should cost little memory and give the transparency back.

RopMemory today keeps a QHash of Entry per device pixel. Each set of a pixel not yet remembered charges sizeof(Entry) + 16 bytes, and the destructor releases the same amount per entry. An inversion over all of a large picture therefore charges the budget once for every pixel, even though every pixel remembers the same keep and flip. Once the budget is exhausted, set quietly drops the entry and the pixel stays as over white. A second inversion then cannot restore transparency.

I'll store the memory in 64 × 64 tiles keyed by tile coordinates. A tile holds one shared Bits value and a bit per pixel. It only grows a per-pixel array, charged separately, when a pixel remembers something different. The special case where a single set pixel is simply overwritten keeps the shared form. I'll also track held_ so that the destructor releases exactly what was charged. Because find can no longer hand out a pointer into storage, it rebuilds the written colour via Written(keep, flip). A keep of 0 means "nothing", which is fine because no real entry has keep 0. I'll cache the last tile looked up so that sequential pixels don't pay a hash lookup each time. The 4000-pixel budget case should change to exercise an inversion. The test should pin down two things for a 1000 × 1000 double DSTINVERT under a 2 MiB Bytes limit: the budget is not spent, and sampled pixels end fully transparent.